When an earlier write to the UTF-16 log file was cut short, it can leave half a character at the end of the file. Every line appended after that is shifted by one byte and reads as garbage. Appending to a UTF-16 file should always start on a whole character, so one bad write cannot spoil the rest of the log.

Today AppendOutput seeks to the end of the output file and takes that length as `previous`, the point it cuts back to if the append fails. It has no idea what code unit the file uses. WriteLogLine writes UTF-16 (two bytes per char16_t) and appends when the log already exists. If the file ever ends on an odd byte, probably from a write interrupted before the cut-back could run, each new line lands misaligned. I'll give AppendOutput a `unit` parameter that defaults to 1, so other callers behave as before. When the length is not a multiple of `unit`, AppendOutput drops the trailing fragment, seeks back to the boundary, and uses that as `previous`.

I prefer dropping the fragment to padding it: a pad byte would still produce one wrong character. Doing this inside AppendOutput, rather than in WriteLogLine, reuses the open file and keeps the rollback point consistent with the fix. SetLength and Seek sit inside the existing try, so a failure there raises qelErrFileWrite like the seek already does. WriteLogLine passes 2. The header comment needs to describe the new parameter.

A test should append a UTF-16 line to an odd-length file with unit 2 and check two things: the stray byte is gone, and the new line decodes intact. Another check should confirm that unit 1 leaves an odd-length file's existing bytes untouched.